Several HUD overlay tests each build the same headless engine, overlay system and resource locations (the overlay media and the DejaVu fonts) by hand, and each tears the overlay system down in its own way. The battery readout test does it inline. That setup should live in one place, so the overlay tests stay consistent and the next one needs no copy of it.

Today the battery readout overlay test is a plain TEST. Inside its body it makes a HeadlessEngine and an Ogre::OverlaySystem, adds the overlay media folder under ZELVANE_SOURCE_DIR and the DejaVu font folder to "General", and initialises all resource groups. At the end it resets the overlay system by hand. The text panel and notice overlay tests do the same work in their own fixtures. Any change to the resource locations has to be made three times, and a test that forgets to reset the overlays before the engine goes is a teardown bug waiting to happen.

I'm moving that setup into one shared fixture header under tests/hud and pointing each test at it through a type alias. The test therefore becomes a TEST_F, and its overlays.reset() goes away because the fixture's teardown takes care of it. The teardown has to keep the same order as now: the overlay system goes before the engine. The inner scope that holds the BatteryReadout must still close before teardown, so the readout is destroyed while the overlay manager still exists. The notice test's line() helper needs to move into the fixture, or that file stops compiling. The test's checks stay as they are: hidden at first, visible once a level is known, hidden again after show(-1).